When a job's tuple-space kit runs under mpirun across worker hosts, a run that cannot start makes the link hang instead of failing. This happens when a host is unreachable, the host file is garbage, mpirun refuses to run as root, mpirun is killed, or a worker host dies before the run is up. In the worst case the link waits out its 120-second deadline.

Killing mpirun or the link outright also leaves Open MPI's session and shared-memory files behind. Today the tests only avoid this by pointing the shared-memory files into a directory of their own through the environment.

Wanted: a run that cannot start ends the link at once through its error end, with the reason in the log. However a run ends, nothing of it is left behind.

Today the KitHosts fixture hands the job `OMPI_MCA_btl_vader_backing_directory` pointing into its own temporary directory, next to `TMPDIR`. Its `nothingleft` check therefore only has to watch that one directory, plus the processes and the System V segments. That hides a real gap. A user does not set that variable, so Open MPI's shared-memory files land wherever it defaults. When mpirun or the link is killed outright, no process survives that could remove them or the session directory. The comment on the start failures also says what happens when a worker host on this machine dies before the run has started: the other processes wait in MPI's start for good, and the link waits its 120 seconds.

The kit should own these directories itself. I want it to make a private directory in `/dev/shm` for the segments, falling back to the socket's directory when there is no `/dev/shm`. A keeper process, a child of the link, starts mpirun as its own child with `TMPDIR` and the backing directory set. Once mpirun ends, however it ends, the keeper removes both directories. Cleaning up from the link alone does not work, because a link killed outright can remove nothing. A process that outlives both mpirun and the link is the only place the cleanup can live. The fixture then stops passing the backing directory. `nothingleft` takes an optional path and waits for it to disappear.

The test has to learn that path without being told it. Every path in `/dev/shm` is random, so I read it from mpirun's `/proc/<pid>/environ`. Reaching mpirun means walking the process tree: the front end's child is the link, its child is the keeper, and the keeper's child is mpirun. To be sure the process found is really mpirun and not something mid-exec, I check that its cmdline contains `--hostfile`. The kit's processes under mpirun come from its `children` file, keyed by `OMPI_COMM_WORLD_RANK`, and kept only if their cmdline names `mrvkit.exe`. One helper returns all of this, partially filled while the run is still starting.

For start failures I want one table-driven test. Its cases are:
- an unreachable host;
- a host file of binary junk;
- running as root without the permission variables, which is only meaningful when the test runs as root and is skipped otherwise;
- mpirun killed as soon as it appears, where the log must give status 137;
- the rank-1 host killed before the run starts.

For the last case I stop the host first and kill it about 300 ms later. That way the link, polling every few milliseconds, has seen it, and the message can name the host's pid. For the root case I append the permission variable names without values, which probably makes the test's start helper drop them; that still needs a check.

Every case must hit exit status 1 and find the kit's reason exactly once. It must also find the "could not start" and "Error termination in ML502" lines, the job cpu time and file-length lines, no SCF Done, only the input and log files left in the work directory, and nothing else left over.

A second test covers kills after the start. In one, mpirun is killed once rank 1 has a child, meaning the first Fock build has begun. In the other, the link is killed once mpirun is up with its shared-memory directory known. In both the job must end with status 1, without an SCF Done or a Normal termination line, and leave nothing.

Alongside this, the host file should be checked when the job starts, so a missing or empty file is reported before any link tries mpirun. The kit's own message for a missing file then says "does not exist" rather than "cannot be read", and the existing host-file test needs updating for that.